Today the report only reaches sinks as its formatted lines, filtered by the report options. A sink that writes a machine-readable record of the run, such as a JSON document, can't see every model and bitmap, where the folder or files were checked, or the per-bitmap facts gathered beside the check. It needs all of these, plus plain-word statuses, to produce a complete, faithful output.

At present a ReportSection holds only its lines and the models whose lines are written. Everything else about the section is gone once SectionLines has run: the folder record, the heading, the folder path or the per-model paths of a file run, and the choice that shaped it. A JSON sink has to emit every record whatever the options, so I'll carry these on the section. That means a pointer to the clsFolderStatus (nullptr for an unreadable folder), the heading, folder_path ending in "/" or empty for a file run, a model_paths pointer, the ReportChoice, and an optional SectionFacts pointer. I'm using views and pointers rather than copies because the writer reuses one section and the record is released after Hand. The writer must reset these in one place and clear record and facts once the sinks have run, so nothing dangles.

Sinks also need statuses in words. The report's own styles have no message for OK, and for modelBadBitmaps the status text needs its own wording. BitmapStatusText and ModelStatusText fill those gaps and return empty for unknown codes. FactsOfLine maps a bitmap line back to its facts by the line's position in the record's lists. It uses std::less to check the pointer really lies inside the list and returns nullptr for non-bitmap lines or when no facts were gathered. Tests should cover an OK status, an unknown status, a model line, and a mapped versus an other bitmap resolving to the right facts.